The idle-sessions benchmark still sets up its world the old way. It points the process-wide database connection at a test file, creates the schema and adds the user through global calls, and fills in the edit dependencies field by field. It also gives the monitor its clock through its options. The edit tests and the scenario runner now build their database, clouds and notifications per fixture and wire the edit seams from those, so this benchmark no longer matches how the edit code is put together. It should set up and tear down its own services the same way. Its behaviour must not change: the same sessions, and the choice between a real lock listing and one that always says "not locked".

Today the `IdleSessions` constructor calls `quildo::db::reset_connection_for_tests` with a path under the temporary home, then `db::create`, then `db::add_cfs_user` to get a uid. It then fills a member `EditDeps deps_` by hand: the clock pointer, the lock-refresh record pointer, a plain rescue path, and `is_locked`, which goes either to `platform_.is_file_locked` or to a lambda that always returns false. The destructor resets the global connection. The monitor gets its clock through `options.clock`. The rest of the edit code has moved away from the global database and from clock-in-options, so this setup no longer fits.

I will hold a `quildo::testing::TestServices` in the fixture, built on the database path and the manual clock. I take the uid from `services_->db().add_cfs_user`. I get the dependencies from `quildo::make_edit_deps`, passing the clock, the services' database, clouds and notifications, the platform and the lock-refresh record. The scenario runner already does it this way with `make_edit_deps` and a `rescue_root` closure, and that is the reason to use the shared helper here instead of keeping a hand-assembled struct. Two fields still need a local override. `rescue_root` is now a callable, so I capture `home_ / "rescue"` in a lambda. For the fake listing I replace `is_locked` with the always-false lambda. For the real listing I leave whatever `make_edit_deps` installs, on the assumption that it goes through the platform passed in. I still need to confirm that in `make_edit_deps`, because otherwise the `real_listing` case would measure something different from before. The dependencies become a local that is moved into `QuildoFileStore`, so the `deps_` member goes away. The monitor takes `clock_` as a constructor argument.

Lifetimes matter here. The services have to be created after `log::init` in the constructor body, so I wrap them in `std::optional` and use `emplace`. I declare that member after `clock_`, which they depend on, and after `platform_`. In the destructor I reset the monitor and then the store before resetting `services_`, so nothing still points into the database or clouds when those go away. Then I shut the log down, in the same order the global reset used to follow.

The includes need `<optional>` and the services header. The other fixtures, such as the edit flow tests, the monitor tests and the scenario runner, change the same way. I will check whether any other benchmark in the same place still uses the global connection or `options.clock`.

For checking, the benchmark should still load every session on its first tick and register one file per folder under the user it created. It should also behave the same with `real_listing` on and off. That means confirming that the real listing still asks the platform and that the fake one reports every copy as not locked. Destruction should also finish cleanly with no leftover reference to the services.